When a response is refused for being too large, the owner of a streaming request hears only that it failed. It never gets the response's status or URL, though that head did arrive. The owner should learn of the response first and then get the tooLarge failure, so it can report or log what the server actually sent.

Today deliver() reports the final head only when body bytes have started (bodyStarted_), or when the transfer ended without a failure. In the CURLE_FILESIZE_EXCEEDED case of transferred(), curl refuses the transfer because of the head it has already seen, and no body follows. That leaves bodyStarted_ false, and failure_ is set by fail(Failure::tooLarge), so the head is skipped. The owner only sees the end. I could drop the `!failure_` condition, but that would report a head for every failed transfer, including ones where there is no trustworthy final head, such as connection errors or too many redirects. I only want it where the refusal came from the head itself.

So I add a headKnown_ member next to bodyStarted_ in the header and set it to true just before fail() in the file-size case. deliver() then treats it like bodyStarted_. The ordering comment already promises head, then body, then end, so the head goes out before the failure. The response branch probably reads status and URL from curl, and that still needs a check that the info is available after this error. A test should pin down that a too-large response gives the owner a response with the real status before it gets Failure::tooLarge. Other failures should still give no response.